The raw-block read benchmark in the serializer speed suite does not compare like with like. Our reader reads a file written by our own stream, while the fread reference reads a separate file containing only the raw payload. The two sides therefore read different files, possibly of different sizes and with different cache state. The ratio it reports, our time over the reference, is meant to be held within 1.25, and that goal means nothing unless both sides read the same bytes. The reference should read the identical file end to end, and the header comment should say so.

RawBlocksReadFile writes two files today. One is "raw-read.bin", written through vesk::FileStream with writeRaw. The other is "raw-read.ref", written with fwriteFile from rawPayload(). The destination buffer is sized to kRawBytes. Inside compareWithRatio, our side opens the .bin and calls readRaw, and the reference calls freadFile on the .ref. The reference therefore reads a file that never passed through our format. Our file probably carries framing on top of the payload, so its size and its page-cache state can differ from the reference file's. That skews the ratio the header asks to stay within 1.25.

I want a single file: the one our stream writes. Our side reads it through FileStream and readRaw as before. The reference freads the whole file, so both sides touch the same bytes on disk and in the cache. I could also have the reference read only kRawBytes, but a whole-file read is the plain-copy ceiling for that file, and any framing then counts against the reference rather than being hidden. So I size destination from std::filesystem::file_size(path). That works for fread. readRaw writes into the same buffer, which is now at least as large as before as long as the file is no smaller than the payload it holds, and it should be. I need to check that <filesystem> is included in this file. I keep kRawBytes as the byte count passed to compareWithRatio, so bytes per second still describe the payload.

The side-alternation logic stays as it is, so the first-pays effect is still shared between the sides. I add a short comment above the function, and I extend the header comment to note that on the reading benchmark both sides read the same file. To check the change, I run the benchmark and confirm the ratio counter appears and that only the one scratch file is created.